When a deleted file is recovered today, the program writes out whatever the clusters hold and counts it as a success, even if a live file has since taken some or all of those clusters. The user gets a copy that may be mixed with, or made entirely of, another file's data, and nothing warns them. Deleted entries should say whether their data is intact, partly overwritten or overwritten. Recovering such a file should still write it, but log a warning line for it. The end-of-run tally should count these files and turn the summary into a warning.

Right now the FAT deleted-file test recovers through a testing helper, RecoverInto, that only reports success. For ?ROUND.BIN, whose cluster run holds clusters a live file took, recovery reads around those clusters. It logs one information line saying how many were passed over, and the content comes out as clusters 20, 23 and 24. ?VERRUN.BIN is written from clusters 40 to 42 with no word at all. So the engine already knows the run collides with live allocations, but it neither exposes that as a state nor tells the caller that the written bytes are not purely the file's own.

I want a per-entry judgement the UI and recovery can share. That is a Recoverable() on EntryHandle, backed by a virtual on EntryKind that defaults to kNone for kinds without an allocation map, with four states. For ROUND the honest answer is kPartlyOverwritten, not kIntact. Some of its span is in live use, and nothing on disk says whether the file was written around those clusters or they were taken from it later. VERRUN is kOverwritten, LAIN with nothing live around it is kIntact, and a live file is kNone. I considered only logging during recovery. But the status column wants the answer before anything is recovered, so the judgement belongs on the entry, and recovery consults it.

Recovery should still write overwritten files, since partial data beats nothing. The recovery for VERRUN is still expected to succeed. Each such file gets a log line under its output name with the kLogStopped icon. It reads "部分被覆盖，恢复的内容可能混有其他文件的数据" for partly overwritten and "已被覆盖，恢复的内容来自其他文件" for overwritten. To get a count back to the caller without changing RecoverResult, RecoveryTarget gains an optional counter, overwritten, which stays null by default so existing callers are unaffected. Both main windows pass one in and build their tally through a shared TallyOfItem. A nonzero overwritten count makes the final log line kLogStopped and the box a warning. The counter is passed through the target, which is why the test now builds the destination itself with OpenDestination and calls Recover directly instead of going through the helper.

For NTFS the same state comes from the volume bitmap. One edge case: a live record's copy, flagged deleted, sees its clusters in use by itself and reads as overwritten. A resident file like docs/small.txt has no clusters, so it stays intact. The status text for deleted entries appends the state after "已删除，".

The FAT test should pin down all four states first. It should then check that ROUND's recovery produces the old information line plus a second line with exact text and the kLogStopped icon. VERRUN should still recover and add its own line. LAIN should add no line, so the log stays at three lines, and the counter should end at 2.